The registry print job only exists as one run from start to finish. Nothing can do its preparation on its own: the questions to the user, the registry sheet's pages set up, the pages counted. Callers and tests need that preparation by itself, and they need to learn how many pages the job would walk, without printing anything.

Today PrintRegistryPages::run does everything in one body. It turns screen updating off, selects the registry sheet, writes cell values such as 110 into AZ1, asks its questions, and counts the pages. It stores that count in pageCount_, but only when it fits in std::int16_t's maximum. Then it calls printPages, and it turns screen updating back on only if printing finishes. I want to split the preparation into its own public method, setUp, which returns pageCount_ as an int. run then becomes setUp followed by the existing printing tail, so its behaviour stays the same.

I'm keeping the ignoringErrors wrappers, so setUp never fails outright. When pages cannot be counted, or the count is too large for int16_t, the method returns whatever pageCount_ already holds. That should be 0, but I still need to check that pageCount_ is initialised to 0. I'm leaving the screen-updating state alone: after setUp, screen updating stays off until run turns it back on, so a caller that uses only setUp has to restore it. Tests should check that setUp returns the counted pages, that it returns 0 when counting throws or overflows, and that run's return value still matches printPages.